Printing a certificate today signals failure by throwing a numbered exception. Callers and tests therefore need try/catch blocks just to notice a missing, stopped or refusing printer, or an unwritable PDF. The wanted behaviour is for a print attempt to return its outcome as a value. A failure should still carry error number 482 and a readable message naming the cause, so callers can branch on it without exceptions.

Right now `CertificatePrinter::print()` returns an int, and the tests compare it with 0. Every failure path goes through a `[[noreturn]]` helper that throws `PelkoError(482, description)`. The failure paths are: no usable printer, printer not found, printer stopped, printer not accepting jobs, invalid printer, painter unable to begin on a file or a printer, and the job not ending cleanly. The test `failuresAreRaised` has to wrap the call in try/catch, call `QFAIL` when nothing is thrown, and check `number()` and `description()`. Other parts of the code, such as problem loading and the duration dialog, are moving to an `Expected`/`Error` value carrying a code, a legacy number and a message. The printer should follow the same model rather than keep its own exception path.

In the test file I drop the `PelkoError` include. In the `print` helper I check that the returned `Expected<void>` is truthy, and print the error message when it is not, so a failed print explains itself. The message is built only when `printed` is false, because asking for `error()` on a success would be wrong. `failuresAreRaised` should check four things: the result is falsy, the code is `Error::Code::PrinterFailure`, `number()` is still 482 so the old numbering survives, and the message contains the expected reason. That third check assumes `Error` maps `PrinterFailure` to 482, which I need to confirm where `Error` is defined. Menu callers such as `printMenuReportsAFailure` probably need a look too.